Only LWOB objects can be opened today. Any LWO2 or LWO3 file, which is what current LightWave writes, is refused with "Try a LightWave Object File", so the viewer, `--info` and `--render` are all closed to modern models. These forms should load through the same entry point as LWOB. `--info` should name their form, and LWOB output must stay exactly as it is now.

ReadLightWaveObject checks for "FORM", skips the size, then requires "LWOB" and refuses anything else with kNotLightWaveMessage. After that it searches the bytes for the PNTS, POLS, SRFS and SURF identifiers. That search suits LWOB but not LWO2/LWO3, whose chunks have to be walked. I won't bend the LWOB path to handle them. Instead, right after the size, I ask a small classifier what form the bytes hold. If it is LWO2 or LWO3, I rewind the stream and pass it to ReadLightWave2Object, which reads the whole file from the start. Every caller already loads through ReadLightWaveObject, so they all gain the new forms without changes.

The classifier is a free function, LightWaveFormType, which takes the raw byte span. It returns "LWOB", "LWO2", "LWO3" or null, and null covers anything shorter than 12 bytes or not starting with "FORM". The info command also needs it, to put a "form" key first in its JSON for LWO2/LWO3 while leaving LWOB output unchanged. Other IFF files, such as an ILBM, must still be refused with the same message.

The header comment needs rewriting to say this is the entry point for every form. Tests that used an LWO2 file as the example of a refused file must switch to a real non-object, such as an ILBM fixture or an SGI image. A new test should pin down the form key for both LWO2 and LWO3, and that LWOB output still starts with "points".